The tracker control and the other custom controls each register their window class with their own copy of the same boilerplate. That code leaves most of the class structure uninitialised, so registration and window creation can vary unpredictably. Each control should get a fully initialised class from one shared path.

Right now CTrackerCtl::RegisterWindowClass returns true early if GetClassInfo already finds kClassName. Otherwise it fills a stack WNDCLASS, but it sets only lpszClassName, lpfnWndProc and cbWndExtra (to ControlWindow::kExtraBytes). Style, cbClsExtra, hInstance, hIcon, hCursor, hbrBackground and lpszMenuName are left as stack garbage before the struct goes to RegisterClass. CalibrationGridControl::Register has the same pattern and does not set cbWndExtra at all. Fixing each copy in place would only keep the duplication, so I'm moving this into one ControlWindow::RegisterOnce(name, proc) helper. It zero-initialises the struct, keeps the "already registered" shortcut and reports success.

RegisterWindowClass returns bool, so RegisterOnce must return true both when the class already exists and when RegisterClass succeeds. I still need to check that it reserves kExtraBytes for every class, because CTrackerCtl relies on that. Tests should confirm that a second registration returns true and that tracker and calibration-grid windows still create and paint.